The board-view tests check the up/down arrows only at a few hand-picked spots, such as the end of a 21-row sheet. Nothing sweeps the whole range. Nothing confirms that an arrow which should not move leaves the game untouched. Nothing checks the disabled control after a failed check ends the game, even though that control keeps its range. A wrong bound or a stray repaint at either end could go unnoticed.

I want the arrow behaviour pinned down for every position and a spread of sheet lengths. That covers sheets that fit the view, sheets just over it and long sheets, plus the ended-game case.

Today the arrow tests walk a 21-row sheet and check that a click past the end returns false and shows no new board. The rule behind the control is regular. Position is max minus TopRow, where max is the row count minus ViewRowCount. Up raises the position by one, down lowers it, and the control is enabled only when max is at least 1. A rule that regular can be checked exhaustively rather than by example. The spots most likely to break are the two ends and sheets of exactly or nearly the view height, and a single example does not reach them.

I will loop over row counts 1, 19, 20, 21, 22 and 45. Those cover sheets shorter than the view, equal to it, one and two rows longer, and a long one. For each count I place the view at every position from 0 to max, or just 0 when max is not positive. I set TopRow directly and call GameInternals::ShowBoard, then assert that the control reports the expected position before clicking. Then I try both arrows. A move is expected only if the control scrolls and the next position stays within 0 .. max. When it moves, I check the new position, that TopRow equals max minus next, that the first and last view rows match the sheet rows, and that exactly one board is shown.

When it should not move, checking only the return value is too weak. I compare a full GameSnapshot taken before and after the click, and I check that BoardsShown did not change. GameSnapshot is a shared type now, replacing the Observed struct that lived in the random-play helpers, and the undo tests switch to it as well. Using one comparison everywhere keeps "nothing changed" meaning the same thing. StartOn sets up each sheet the same way the other suites do.

One more edge case is a game ended by EndGameAfterFailedCheck. The control is disabled, but its Max still holds 25 for a 45-row sheet. So a handler that checked only the range would still scroll. I start on 45 rows and end the game with a failure message. I assert that the control is disabled with Max 25, then click down and up. Both clicks must return false, the snapshot must equal the ended state, and no board may be shown.

The messages passed with each assertion name the row count, position and arrow, so a failure inside the nested loops points at its case. For that I need std::to_string. The setup asserts use ASSERT so a wrong starting state stops the case instead of cascading.